The sharded corpus test that checks every template part ends up in the report or is named in a warning prints a "ran …, named …" tally to stdout on every shard. Nothing checks that number, and it clutters the test output. The test should keep its checks and stop printing the tally.

In EveryPartIsInTheReportOrNamed I keep two counters, `ran` and `named`. `ran` feeds the real check, `EXPECT_GT(ran, 400 / kPartShards)`, so it has to stay. `named` only adds up `warned` for each part that is neither in the output nor made by the writer. Its one reader is the `std::printf` at the end of the test. No assertion looks at it, and a part that is missing and unnamed already fails the `EXPECT_TRUE` with its own message. So the tally is a leftover diagnostic, and it prints once for every shard the suite is instantiated with. It probably helped while finding out which parts were only warned about instead of carried over.

I could send the number through gtest's property recording instead, but nobody uses it, so I drop the counter, the increment and the print. `<cstdio>` was probably included only for that `printf`. I still need to search the file for other stdio use before I remove the include. The `warned` lambda result stays, because the expectation uses it. Nothing new needs testing. The existing expectations must behave exactly as before.